Text files the program reads are taken as code page 932 bytes as they are. Files saved in UTF-8 (Notepad's default today) or UTF-16 therefore come through garbled. The program should accept a text file in any encoding Notepad saves and get the same Japanese text from it. Existing Shift_JIS files, including ones with half-width katakana, must keep reading exactly as before. Characters that code page 932 cannot hold should come out as question marks, not as garbage.

I plan to add `TextFileToAnsi` in the code-page module. It returns any text file's bytes as code page 932. Byte-order marks are the easy part: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in that byte order. UTF-16 goes through the existing `Utf16ToAnsi`, and UTF-8 through `Utf8ToAnsi`. Those routines probably already turn characters outside code page 932 into '?', so "\xC3\xA9t\xC3\xA9" should give "?t?".

UTF-8 without a mark is the hard case. I won't guess from one byte pair. Shift_JIS text can hold a pair that looks like UTF-8, such as "\xC3\xA9" followed by "\x93\xFA". So I convert only when two things hold: some byte is at or above 0x80, and the whole file is valid UTF-8. Pure ASCII reads the same either way, so it stays untouched. For this I need a strict `IsValidUtf8`:
- it rejects lead bytes C0, C1 and anything above F4;
- it rejects overlong forms, surrogates and code points past 0x10FFFF;
- it rejects truncated sequences.

A lax check would let "\xC0\xAF" or half-width katakana such as "\xBD\xB7\xAC\xDD" pass as UTF-8. An odd trailing byte in a UTF-16 file is dropped.

The test should cover these cases:
- Shift_JIS as it is, and plain ASCII with CRLF;
- UTF-8 with and without a mark;
- UTF-16 in both byte orders, built with explicit lengths because of the embedded NULs;
- half-width katakana;
- the UTF-8-like pair inside Shift_JIS;
- the overlong form, and the missing character;
- `IsValidUtf8` directly: false for a surrogate, true for a four-byte emoji.

The header needs both declarations. The callers that read text files still need a look so they go through the new routine.